The GUI classes — the console widget, the app, the main frame, the menu, the script window and the program options — all live in a `console` namespace. That namespace also holds output plumbing such as `WindowOutput`, which belongs with the interpreter side. The name no longer says where things belong, so it is hard to see which layer a piece sits in. The window classes should be grouped under a GUI namespace and the output hub under the interpreter, and the GUI tests should follow.

The tests in this file check console behaviour: tracebacks followed by a return to the prompt, input interrupted by KeyboardInterrupt, and endless output trimmed to `scrollbackLines`. They refer to `console::ConsoleWidget` and its `Mode::Prompt` enum. Once the widget moves into `gui`, those references no longer compile. The fix is a plain rename to `gui::ConsoleWidget`, including the local `ConsoleWidget&` taken from `shell()`. Nothing the tests assert changes. A `using` alias or a namespace alias for the old `console` name would keep old code building, but it would hide the split the move is meant to make clear, so I update every use.

Other places need the same treatment. The shared helper that defines `shell()`, `sendKey`, `enter` and `startStatement` returns and compares against the widget type. The status-bar and interrupt tests use `App` and `WindowOutput::instance()`; the latter now comes from `interpreter`. The start-up tests name `ProgramOptions`, `AppSettings`, `OstraFrame`, `OstraMenu` and `ScriptWindow`. In the view tests I also rename the fixture from `ConsoleView` to `PromptView`, since those tests are about keeping the prompt in view. No new test is needed: the existing suite, with its assertions unchanged, checks that the rename preserves behaviour.